When the key assignment dialog opens for a G key, it finds the record to edit by asking its owner, through a separate callback, whether the second G-key bank is shown. That duplicates a fact the keyboard model already tracks, so the two can disagree and the dialog could edit or save the wrong G key's record. The dialog should pick the record for the G key the user actually sees from that single source, with no bank flag passed in by the caller. Main keys and everything else the dialog stores should behave as before.

Today `beginEditing` reads `parts_.secondExtraKeyBank`, treating a missing callback as the first bank. It passes the result to `keyIndexOfButton`. For a G key, that function takes the button's place in `model::ExtraKeyControlIds()` and adds it to `model::kFirstExtraKeyIndex`, plus `kExtraKeysPerBank` when the second bank is shown. For a main key it looks up the key code in the position list.

The trouble is that which bank is shown is kept in two places. The window hands the dialog a lambda, and the model presumably knows the shown bank on its own. Nothing forces the two to agree. A caller that forgets the callback silently edits first-bank records, whatever the keyboard shows.

I want the mapping from a G key's place to its record to come from the model in one call, which I'll write as `model::shownExtraKeyIndex(position)`. `keyIndexOfButton` then only needs the control id, and the callback goes from the dialog's parts. I could keep the callback and just make the window feed it from the model, but that still leaves a second path through which the two could drift. Letting the dialog ask the model directly is simpler, and it removes a field every caller has to fill in. The main-key branch stays as it is.

The dialog's parts lose one entry, so every place that builds them needs a look, not only the test bench here. In this test file, `Bench` no longer carries a `secondBank` flag or passes a bank lambda, so the brace-initialised parts list shrinks by one. The `storedRecord` table drops its bank column. Its row "G key of the second bank", which used `kFirstGKey` and record 265, can no longer be set up through the dialog, so `kFirstGKey` goes too. `macroOnly` loses its data function and keeps only the first-bank case, record 264 for `kMacroOnlyKeyId`. That holds only if a fresh model shows the first bank, which I still need to confirm.

One edge case changes behaviour. Before, a dialog built without the callback always used the first bank. Now it follows whatever the model says, which is what we want, but any test that switched banks only through the lambda has to switch the model instead. Otherwise it loses that coverage.

The remaining tests should show that a first-bank G key still writes the chosen page's record, and that the macro-only key still opens the macro page alone and stores the chosen macro in record 264. Second-bank resolution moves to wherever the model's shown bank is exercised. That test should check that switching the bank in the model makes the same button resolve to the second bank's record, so nothing depends on the caller any more.